Typing a host name into the deny list's text box and pressing Enter does nothing today. The user has to reach for the add button. Enter in that box should add the name exactly as the button does, with the same warnings for refused names.

Form1 answers only to clicks. Command2_Click reads Text1 and adds the name or warns, and nothing listens for keys. The window system's view will report Enter and Escape that the focused control leaves to the window, along with the focused control's key, which is "" when no layout control has the focus. Form1 needs a handler, Form_Key, registered in its constructor. It acts only when the key is Enter and the focus is "Text1", and then it calls Command2_Click, so the validation and message path are shared rather than copied.

Enter on List1, Enter with no focus, and Escape should all do nothing. A button already takes Enter as its own press, so reacting to Enter everywhere would add the name at odd moments. The test should type a name, press Enter in Text1, and expect it added. Enter elsewhere and Escape should leave everything unchanged. A refused name entered this way should produce the same warning the button gives.